Several source and test files no longer match the project's formatting rules. Some lines run past the column limit: a long corner lookup in the cube-counting loop and the two qqcub2 calls in qqcub1. Some short loop bodies still sit on the same line as their for header. Running the formatter over these files therefore rewrites them, which hides real edits in diff noise. I want these files brought into line with the configured style, so a formatter run changes nothing, and with no change in behaviour.

The code itself is fine. In jqqcu0, the corner weights for each cube come from an index expression that sums `kCornerOffset` into the i, j and k arguments of `at`, and that call runs past the width the formatter wants. In qqcub1, both calls to qqcub2 that interpolate edge positions and gradients carry twelve arguments on one line, also too long. In the normal-normalising step, a one-statement for loop sits on the same line as its header, and the configured style puts such bodies on their own line. The other files show the same two patterns, along with a duplicated `<cstdio>` include and an include order that is out of sequence.

I fix this by applying the formatter's own output rather than hand-tuning the layout. For the `at(...)` call I break after the i and j offset arguments. For the qqcub2 calls I wrap only the last output argument onto a continuation line aligned with the opening parenthesis. For the loop, I move `v /= length;` under its `for`. I leave the `if (length > kTiny)` guard and the `boxScale` division untouched, because the task is layout only and changing logic would defeat that purpose. One thing I still need to check is that no argument order shifts when I wrap the calls, for example that `ex[e]`, `ey[e]`, `ez[e]` stay in that order.

No new test is needed. The existing cube-table and isosurface tests should pass unchanged, and that confirms the behaviour is the same. The real check is that running the formatter again over these files produces no further changes.